Two test files both group their signing tests under the suite name "Sign", one for authn::Sign and one for identity::sign with key files. Results and filters can't tell them apart. Each file's signing tests need their own distinct suite name.

This file tests authn::Sign. Right now its tests sit under the suite name Sign, for example VerifiesOverTheBase64TextOfTheClaims and MismatchedHalvesSignButDoNotVerify. The key-file tests for identity::sign also use Sign as their suite name. These files are probably linked into one test binary. If so, a filter like Sign.* picks up both sets, and the reports mix two unrelated code paths under one heading. The test names differ today, but any future name clash would collide. I rename this file's suite to AuthnSign, after the namespace it exercises. The key-file suite becomes SignKeyFile.

I keep the test names unchanged, and the bodies too apart from the NotAKey loop, so that nothing about coverage moves. Apart from the NotAKey loop, only the suite prefix changes. In the key-file suite, the NotAKey loop needs a look. It mixes string literals with a std::string in a braced list, which probably doesn't deduce a single element type. Spelling every element as std::string sorts that out. I should also check whether any CI filters or scripts still refer to Sign.*.